Two test files each build their own notification socket for NOTIFY_SOCKET by hand. They create a Unix datagram socket, bind it under a temp directory, and poll/recv with a timeout. The code is nearly the same in both, but the buffer sizes and timeout styles differ. The status test also closes its descriptor manually in TearDown, and the service test closes it manually at the end. I want one shared test helper that owns that socket, cleans it up on its own, and gives tests a plain "receive the next message, with a timeout" call. Then new notify-related tests don't have to copy the socket code again.

Today StatusTest::SetUp creates an AF_UNIX SOCK_DGRAM socket and binds it to dir_ / "notify". It checks the path against sun_path and exports NOTIFY_SOCKET. TearDown unsets the variable and closes the fd if it is valid. Receive polls with a 10s default and reads into an 8192-byte buffer. An empty string means a timeout or a failed read. The service notify test has a free Receive(fd, ms) with a 4096-byte buffer and repeats the same bind code inline, then closes the fd itself after waiting on the child. These are two copies that have already drifted apart.

I'll move this into a shared support type, NotifySocket, constructed from a path. It will expose valid(), path() and Receive(), where Receive takes an optional chrono timeout. The RAII owner closes the fd in its destructor, so both manual close calls go away. In the fixture the member must be declared after dir_, because it is initialised from dir_ / "notify" and members are built in declaration order. So it replaces the int socket_ in the same spot. Bind failures can't be ASSERTed from a constructor, so callers check valid() and print path() on failure. SetUp then only checks valid() and exports NOTIFY_SOCKET, and TearDown only unsets it. The fixture's Receive becomes a forwarder with no arguments. That relies on the helper's default timeout, which should probably stay at 10s to keep today's behaviour. The service test passes 10s explicitly and needs std::chrono_literals. Includes for poll, socket and un drop out of both files.

The helper should keep returning "" on timeout, because the service test's drain loop stops on an empty message. Its buffer should be at least as large as the larger of the two current buffers, so messages aren't truncated. The existing tests are the check here: READY, STATUS and STOPPING must still arrive in order, and the status fixture must still see its messages.